When a run asks for reads around the system's cache and the file system refuses them, the clip is quietly read through the cache instead. Nobody can tell that happened. A verbose run should say, for each clip affected, that it was read through the file cache and why, so what the run actually did is visible.

The verifier pulls each clip through a feed interface. That interface offers openError, tailReadable, sizeAfterReading and close, but it has no way to pass on why a clip fell back to cached reads. The clip source beneath it is getting a cacheReason that defaults to an empty string. Feeds need the same thing so that verifyClip can copy the reason into ClipResult before it calls close. It must come before close, because close may throw away the source's state. The pipelined feed and the direct feed both have to implement it.

I'll make it pure virtual on the feed so that no implementation silently reports nothing. In this file the wrapping feed just forwards to its source. An empty string means either that direct reads were never asked for or that they were granted, and the reporter then stays quiet. A test should pin down that a source reporting a reason produces that reason in the result and the verbose line. An empty reason should produce no line at all.